Several run-control tests type the endless loop "INC AL / JMP 0100" and start a fast run. A fast run now builds rows that have a label call by call, so this plain loop reaches the instruction limit within a fraction of a second. The limit's message box then waits for a click and the tests hang. These tests need a loop that is still running when the test stops it, so they stay deterministic and unattended.

Three tests in RunControlsTest type the same two lines, INC AL then JMP 0100, and press Shift+F5 to start a fast run. The first is the one that checks which menu actions are disabled during a run. The second, an_endless_loop_stays_responsive_and_stop_ends_it, checks the loop and Stop. The third, a_fast_run_shows_the_pause_look_and_its_status, checks the pause look. Each assumes the run is still going when it inspects the window or presses Stop. A fast run now makes rows that carry a label one call at a time, which probably slows labelled code more than unlabelled code. The unlabelled loop runs so fast that it hits the instruction limit almost at once. The limit's message box is modal, so the test sits waiting for a click.

I want a loop that keeps the run alive. A label on the loop, "AGAIN: INC AL" with "JMP AGAIN", takes the labelled path and stays in progress long enough for the test to stop it. Another option is to raise or switch off the instruction limit in the tests, but that changes what is being exercised. I put the loop in one file-scope constant, kEndlessLoop, so the three tests share it. A comment on the constant records why it needs a label, so nobody simplifies it back. It is still worth checking that the assembler accepts a label on the same line as an instruction. The tests should keep asserting that fast_run_on holds right after the run starts.